When a config file holds a bad number, the error names the file, line and text, for example "\"fast\" is not a number", but not what belongs there. On a multi-column curve row the author can't tell which field is meant. The message should say what value is expected, and in which column, so the author can fix it.

Today ConfigFile::number takes only the field. On failure it reports the quoted text, says it is out of range or not a number, and appends the stof text. The caller knows what the field means: speed in km/h or current in A for curve tables, the limiting value in Pa, the brake reference speed, the load current in JerkRegulation_Down. That knowledge never reaches the message. I will give number a description of what is expected and an optional column, with 0 meaning none, and insert " (… of column k is expected here)" before the stof suffix, so the message still ends with the standard conversion text.

I build the description only on failure, after returning early on Ok. Curve readers need their words per kind, with needle tables treated apart from the rest. Every caller of number must be updated, and I should probably look for others as well. Tests should pin the full text for a bad x, which carries no column, and for a bad value, which names column 1. The existing expected strings have to change to match.